A damaged ALOS/PRISM CEOS header can make scene width and row reads go wrong. If an image file descriptor claims more pixels per line than its record length can hold, rows are sized and read using that inflated count. A huge pixels-per-line value in the leader's scene header is taken at face value, so the host may allocate and zero gigabytes per row. In the open mode that joins the CCD files, a file with no valid columns can reduce the combined width. Widths should follow what the records really hold, and damaged values should not blow up memory.

At present ValidWidth and SpanOf both start from Descriptor().numOfImagePixelsPerLine. That is whatever the file descriptor says, and nothing ties it to imageRecordLength. The descriptor reader now reports a count that does not fit the record, but it keeps the value as recorded. So every width calculation in this file still believes the bad number. The image file now offers GetPixelsPerLine, which is derived from the record length minus the prefix. I base ValidWidth and SpanOf on that instead. A row then never claims bytes that no record can deliver.

ReadBounded still passes skips to ReadLine and ReadLineDeStagger. Those functions presumably measure the span against the descriptor's recorded count. So the recorded pixels beyond what the record holds have to go on the right skip: numOfImagePixelsPerLine minus GetPixelsPerLine. That keeps the span the reader computes equal to what SpanOf promised. The room check then clips any further excess as before. I add this after the early return on span and room, so a file with nothing to read is unaffected.

For sensors that take their width from the leader's scene header, GetSceneWidth returns the header value, floored at zero. I considered capping it at the widest image line, which is what the test expectation currently does. I don't think that is right. The scene header is meant to be authoritative and can legitimately differ from the image lines. Instead I clamp it to the widest line any record could hold. Record lengths are six-digit fields, so the cap is 999999 minus kLinePrefixSize. That bounds the per-row allocation without second-guessing a plausible header. The test helper's ExpectSceneWidth needs to drop its min against the image widths to match.

In PRISM open mode the width was the sum of the valid widths, minus OVERLAPWIDTH for every file after the first, floored at zero as a whole. A CCD file whose descriptor failed to read has zero valid columns. It still subtracted an overlap, eating into its neighbours' columns. I now floor each file's contribution separately: its valid width less the overlap, if it isn't the first, but never below zero. The overall floor is then redundant. The expected-width helper already sums per-file contributions this way.

Tests should pin down several cases. One is a descriptor whose pixels per line exceed the record length: the rows should have the record-derived width and the reported message. Another is a scene header wider than the cap, which should be clamped. Another is open mode with one CCD's descriptor lost: the width should be the sum of the others' contributions. The checks should cover row bytes and reports through ExpectRows, and the full sorted report set where the dummy widths are read by whichever call comes first.